A word-wrapping label such as a short title breaks onto two lines even when there is room beside it. The label should ask to sit on a single line whenever space allows, capped at its maximum width, and wrap only when it really lacks room.

Today ToneLabel takes QLabel's sizeHint unchanged. For a word-wrapped label, QLabel guesses a narrow width rather than the text's natural width. Layouts then give a short title less room than it needs, and it wraps even though space sits beside it. I am overriding sizeHint. When the label wraps and has text, the hint width is the text's horizontalAdvance, plus the left and right contents margins, plus one pixel of slack against rounding, clamped to maximumWidth(). The hint height is heightForWidth of that width, so the height matches the wrapping at the chosen width. If wrapping is off or the text is empty, I keep QLabel's hint as it is.

This measures the whole text as one line. For rich text or text with explicit line breaks it may overestimate, and that needs a look. A test should check that a short wrapped label's hint width equals its one-line width and that a long one's equals its maximum width.